When the block reader is handed a path that is a named pipe rather than a regular file, it opens it first and only rejects it afterwards. That open alone lets a writer waiting on the FIFO proceed against a reader that immediately goes away. Non-regular paths should be refused without ever being opened.

Right now the TBlockReader constructor opens the path in its member initializer with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and close it if the target is not a regular file. For a FIFO this ordering is the problem. A non-blocking read-side open succeeds, and a blocked writer on the other end is released. It then writes into a pipe whose reader we close right away, and that probably ends in SIGPIPE or EPIPE on its side. The check comes too late to prevent it.

I'll stat the path before opening and return early, leaving mDescriptor at -1, unless S_ISREG holds. I keep the existing fstat check on the opened descriptor, because the path can be swapped between stat and open. A test should create a FIFO, leave a writer blocked on it, construct the reader, and confirm that the writer stays blocked and the reader reports no descriptor. Regular files should still read normally.